The File menu's Save and Open items do nothing, and a game path given on the command line is ignored, so a player cannot keep a game in progress and come back to it. Save should write the current game (secret, level, number of tries, and the history text) to a file the player picks, and only when at least one try has been made. Open, from the menu or the command line, should restore such a file. Dialogs use language-file titles and a fixed Quarlo file filter. Cancelling does nothing, and a damaged or unreadable file must leave the running game untouched.

Today `Sauvegarder_Click`, `Ouvrir_Click` and `OpenGame` are empty bodies. The window already holds what a save needs: `m_game.Secret`, `m_game.Tries`, `m_settings.Level` and the history in `m_text1`. The saved-game reader and writer, the modal dialog service and the `trap` error reporting are meant to sit behind them. I wrap each handler in `trap` with its own `proc::` id, so a write or read failure is reported the same way as the rest of the program. I do not catch errors locally. Cancelling a dialog returns an empty optional, which I treat as a quiet return with nothing reported.

Save returns at once when `Tries` is zero, since there is nothing worth keeping. Both dialogs get their title from `LangText` in the main section (`TitreSave`, `TitreOpen`). The filter is a fixed string and not a language text, because the extension must not change with the language. The two dialogs should remember the last file chosen in either of them, so the window needs a new member for that. Open clears it before it shows its dialog, so the open dialog starts with no name. For `OpenGame` the rule is read first, change later. `readSavedGame` parses and checks the whole file before any field of the window is touched, so a bad file changes nothing. Only after that do I set level, tries and history, call `ShowLevel`, then set the secret and turn the game items on. I set the secret after `ShowLevel` in case `ShowLevel` touches game state; that still needs a look.

Tests should cover these points. A save before any try writes no file. A save followed by an open brings back the same game. A cancelled dialog leaves things as they are. A file in a read-only folder, or a write cut short by a file-size limit, is reported through the error path. A damaged file leaves the current game unchanged. A path given on the command line opens the game at startup.